The "line_closed" case of the command-fault test is flaky under load. After a command times out, the test expects the next command to fail with a port error at once. The simulator may close the register's line only later, so that check sometimes fails. The test should be reliable whatever the timing.

In the CommandFaults parameterised test, the "line_closed" fault path runs a command and checks that it ends within the time-out bound. It then restarts the timer and expects a second command.run to return KKT_PORT_FAILED in under kSlackMs. The simulator lets its last answer be read before it drops the line. On a loaded machine the command can time out before that read happens, so the line is probably still open when the follow-up command starts. That command then does not fail as expected.

I don't want to lengthen kSlackMs or add a fixed sleep. Either one would only hide the race. Instead I'll wait with QTest::qWaitFor until sim.server().lineClosed() reports true. The wait is capped at 5000 ms and sits under ASSERT_TRUE, so a line that never closes is a hard failure. The timer restarts only after the wait, so the assertion still pins that the failure comes at once. This needs the QTest include, and probably a lineClosed accessor on the simulator server if it does not already exist.